The test support code has two overlapping ways to run and stop a child program and two sets of whole-file read/write helpers. Sipp-driven tests use the older peer process wrapper and its file helpers, while the shared test support offers the same things. The sipp peer should run on the shared child-process and file facilities, so that the test support has one implementation of each.

Right now SippPeer keeps a PeerProcess member, stops it explicitly in its own destructor, and reads its logs through testsupport::ReadFile. That makes it depend on the hand-written fork/wait code behind PeerProcess. I am reducing PeerProcess to a thin wrapper over ChildProcess. Because sipp is one of its users, I can either keep SippPeer on that wrapper or move it straight onto ChildProcess. The wrapper adds nothing sipp needs, so I use ChildProcess directly. It gets the same argv, the log file, its own process group, and a two-second grace period before SIGKILL. ChildProcess stops the process in its destructor, so SippPeer's explicit destructor goes away. Wait(seconds) becomes exitCodeWithin with a seconds duration, and it should still return -1 on timeout. Messages() and Output() switch to vt_test::readFileIfAny, which treats a missing log as empty text.

In the constructor, the hand-rolled polling loop becomes waitUntil. ok_ stays true while sipp is running even when the bind check did not succeed before the ten-second limit, which matches the old loop. Other files that include PeerProcess.h only for the file helpers, such as WavFile and the tone tests, need to switch to TempFolder.h. A test should check that a missing log reads as empty and that a failed start leaves Ok() false.